The global WaveDauer, meant to hold the last measured sound length, is shared mutable state. Tests read it to learn how long a keypad key waited. The length should flow locally from measurement to wait, and tests should check the wait that actually happened rather than a leftover global.

MM::WaDa writes its result into the global WaveDauer as well as returning it. Callers such as Schreibtastatur::Padausgabe ignore the return value and pass WaveDauer to MM::Pausi, so the wait depends on a hidden side effect. Any measurement taken in between, for example inside a click handler, would change it. I plan to have WaDa only return its value and each caller hold it in a local dauer. Then both WaveDauer and the unused Sprechtext can go from the shared globals.

In this keypad test, the checks that compared WaveDauer to 2 and to 0 need a new target. The recorded wait is the natural one: the last entry in Warten::protokoll(). Its sekunden should be 2.0 for the ek.wav key and 0.0 for a key whose sound is missing. Comparing against a double keeps the types matched. It also shows that the rounded whole-second length reached Pausi and not merely the measurement. I assume that path records into the log, since MM::Pausi calls Warten::bisErreicht. The missing-file case also holds, because WaDa returns 0 on failure, so the wait is 0.